Console messages echoed to standard error get cut off at the console's line size, so long messages, such as ones that contain a file path, lose their ending. The whole message should reach standard error, while the in-memory line history keeps its per-line limit.

Today CConsole::Printf formats into a buffer of LINE_SIZE and passes that to AddLine. AddLine copies the text into an m_lines slot, bounded to LINE_SIZE, and when m_echo is set it prints the slot to stderr. That truncates twice: once while formatting, and again because the echo reads the ring slot rather than the caller's text. A long path in a message therefore ends up chopped on stderr too, even though stderr has no reason to share the ring's per-line limit.

I'll enlarge the Printf buffer to four times LINE_SIZE and have AddLine echo the incoming text while still copying at most LINE_SIZE into the slot. Growing LINE_SIZE itself would enlarge every ring slot, so I won't do that. A message longer than the new buffer is still cut by vsnprintf, but far later. Whatever Printf does with `written` after vsnprintf probably needs a look so it stays consistent with the larger buffer. A test should echo a message longer than LINE_SIZE and check two things: stderr gets it whole, and GetLine returns the truncated form.